The framework sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places but not in others. Constructor initializer lists are packed together. The file-object source should match the project-wide layout: wrapped long calls and lambdas, each member initializer on its own line, and bodies on their own lines. This keeps running the formatter over the tree from producing unrelated churn in later changes. Behaviour must not change at all.

The file-object code works as it is; the problem is only layout. The `FxFileObject` constructor packs the `FxObject` base, `device_` and `channel_` onto one line of its initializer list. The `std::find_if` call in `requestEnded` runs long with its lambda on the same line. The `EvtFileClose` call in `closeIfDone` sits on the same line as its `if`. `WdfFileObjectGetFileName` chains `->fileName()` onto a long `fromHandle` call. The sibling sources are getting the same treatment in the same sweep: switch cases in `objectTypeName` and `presentLimit` get their `return` on a new line, and one-line bodies like `FxObject::reference`, `operator delete` and the `ContinuousReader` destructor get expanded. So this is probably a tree-wide pass under updated formatter rules rather than hand edits.

I'd rather let the formatter decide every break than hand-wrap a few offending lines. Hand-wrapping would drift again the next time someone formats a file. So I put one initializer per line, break a long call after an argument and align the continuation under the open parenthesis, break before `->` on a chained call, and keep a short `if` body unbraced on the next line. I must not touch tokens. The lambda captures, the `keep` and `failedCreate` captures in `finish`, the `frameworkLog` format string and the `channel_->closeCompleted()` ordering all stay exactly as they are.

There is no new behaviour to test. The check is that the tree still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.